When a clip's header is lost and gets rebuilt from a reference movie, the rebuild assumes the media data continues unbroken after the start region. On fragmented cards, the data often breaks off partway and resumes in other clusters, so the rebuilt file is cut short. Rebuilding should follow the media across the source's clusters and produce the whole file.

Today RebuildHeader takes a MediaBytes region whose offset 0 is the clip's start. The caller builds a SourceBytes at that start and fills in source_offset itself afterwards. The rebuilt file is one contiguous copy of copy_length bytes plus the new moov. Once the media data stops making sense, meaning the stream no longer parses the way the reference says it should, the walk can only stop, and the file ends there. The writer checks and copies a single stretch starting at source_offset.

I'm keeping the old overload and adding a second one that takes the whole source, the head offset, and an optional FollowSetup from the scan side. With a setup, it looks for the continuation on the source's clusters. RebuiltFile gains a pieces vector of MediaPiece, one entry for each piece after the first, each mapping a file_offset to a source_offset. A null setup should probably behave as before. Callers need changes too: the listing code should add a fragment row for each piece and count the pieces, and the writer should split the copy into stretches. A test should pin down that a clip split in two rebuilds to the full length, with the pieces at the correct file and source offsets.